The test suite has no way to exercise behaviour that depends on mount points, such as paths that cross onto another file system. Doing that for real needs mounts, and mounting on the developer's machine or CI host is out of the question. What is wanted is a test-support facility that runs a piece of test code in isolation, where it may mount file systems freely. Those mounts must vanish with it and never touch the host. It must work both as root and as an ordinary user, and it must report plainly when the machine allows none of this.

The test support namespace today has helpers for processes and for reading exiftool tags, but nothing that lets a test mount anything. Mount-point cases need a real second file system at a path of the test's choosing. The only way to get one without touching the host is a private mount namespace, and since unshare changes the calling process, that has to happen in a forked child so the gtest process itself stays untouched.

So the child first tries unshare(CLONE_NEWNS), which works as root. If that fails, it falls back to CLONE_NEWUSER | CLONE_NEWNS and then writes "deny" to /proc/self/setgroups and maps uid and gid 0 to the caller's euid and egid. The parent reads those ids before forking. The setgroups write has to come before gid_map, or an unprivileged gid mapping is refused. Unsharing is not enough, because mounts under a shared root would still propagate back. So I also remount "/" with MS_REC | MS_PRIVATE, and if any step fails the child records a fault that quotes strerror(errno) instead of running the body. I prefer reporting that as a failure over skipping silently, so that a machine which cannot run these cases is visible.

A gtest assertion in the child would never reach the parent. So the body gets a vector of strings to fill, and the child sends the faults back as newline-separated text over a pipe, then calls _exit so no static destructors or gtest teardown run twice. The exit code is 1 if the write was short. The parent closes its write end, reads until EOF, waits for the child, and adds "the child ended badly" if the child did not exit normally with status 0. That also catches a crash inside the body. It then splits the text on '\n'. A fault that contains a newline will split into several lines. That is fine for messages.

The header needs the declaration plus <functional>, and this file needs <sched.h>, <sys/mount.h>, <cerrno> and <cstring>. Tests built on this should check that an empty vector comes back when the body records nothing, that faults from the body reach the parent in order, and that a mount made inside is gone afterwards.